Loading large XML documents is slower than it needs to be. Whole-file reading grows its buffer a fixed-size chunk at a time, copying data repeatedly. Attribute parsing scans long values, such as path data, one character at a time. Both costs show up on big inputs. I want files read and attributes parsed faster with identical results. Empty or unreadable files still fail, the result stays NUL-terminated, and unterminated or missing quotes are handled as they are now. Non-regular inputs like pipes must keep working.

Today `readWholeFile` opens the file, then freads into a 65536-byte stack chunk and appends each chunk to the vector with `insert`. The vector's size is never known in advance, so it regrows and copies repeatedly as a large file streams in. Afterwards it pushes a NUL. I can ask `fstat` for the size when the descriptor is a regular file and size the buffer to that plus one, so a normal file fits in one read. For anything else, or if `fstat` fails, I start at 65536 and double whenever `used` reaches the buffer size. That handles pipes, and files that grow between stat and read. I keep the `ferror` and `used == 0` checks so empty and failed reads still return false. Then I trim to `used + 1` and write the terminator.

In `parseTag`, two hand-written loops walk to the opening quote and then to the matching closing quote. I want `strpbrk` for either quote character and `strchr` for the matching one, since library routines are usually vectorised and long values dominate. A missing opening quote still breaks out and drops the attribute. An unterminated value previously left `p` on the terminating NUL. With `strchr` returning null, I have to restore that position explicitly with `value + strlen(value)`, or later code would dereference null.

Tests should cover piped input whose length exactly equals the initial 65536-byte buffer, to exercise the grow-then-read-zero path. They should also cover an empty file, input from a pipe larger than 65536 bytes, and attributes using either quote style. An attribute with an unterminated quote and a name with no quote must still parse as before.